A body line that is only "." gets turned into ".." when a message is saved, so recipients see a doubled dot. A "." line inside a text attachment is dropped entirely, which loses data. Saved message text should keep dot lines exactly as the user wrote them, in both the body and attachments, including a final "." line.

Today the TmsCustomEncoder constructor loops over the message body with a mutable reference. Besides flagging long lines, it rewrites every "." line to "..", so the stored body itself is altered. WriteLine also returns early on a bare ".", which silently drops such lines from attachment text. Both guards try to stop a lone dot from ending the SMTP DATA section. That is the SMTP client's job, though, and it probably stuffs dots on the wire. So the encoder doubles dots a second time or loses them: the recipient reads "..", and attachment content goes missing. I'll make the constructor loop const, keeping only the long-line check at 256 characters, and let WriteLine always append the line with CRLF. I'm not adding an unstuffing step on read, because the text should simply never be stuffed.

The existing encoder test asserts the old behaviour and has to be inverted. After saving, the body stays {"before", ".", "after"}. The text contains "before\r\n.\r\nafter" and the attachment's "one\r\n.\r\ntwo". The check that no "\r\n.\r\n" appears goes away. A queue round-trip test should also pin down that ".", "..", and a trailing "." all come back unchanged.